The floating palette window's RGB and HSL pages offer only bare scroll bars. They give no picture of the colours each bar passes through, and there is no way to jump straight to a colour. Each bar needs a thin colour strip above it that spans its track. The strip should show what the bar's positions would give, using the other channels of the current entry. Clicking or dragging on a strip should set that bar and update the project's foreground palette entry live. This brings the window in line with what users expect from a colour editor.

Today the RGB page builds one grid row per channel: a letter label, the scroll bar and a value label. The HSL page probably follows the same pattern. Nothing sits above the bars, so judging where a bar position lands in colour means dragging and watching. I want a strip above each of the six bars (red, green, blue, hue, saturation, brightness). Each strip shows the colour at every horizontal position and takes clicks.

I'll make this a small widget class rather than a QLabel with a pixmap. A pixmap would have to be regenerated from outside whenever the size or the entry changes, and a label doesn't hand clicks back. The widget gets two callbacks. A row source produces one row of 0xFFRRGGBB pixels for a given width. A pick callback receives x and the width. The widget repaints that single row, stretched to a fixed 8-pixel height, through a Format_RGB32 QImage. It rebuilds the row on resize, and it calls pick on a left press or on a move with the left button held. That keeps the colour maths and the bar and entry updates in the dialog, next to the bars, where they already live.

For the strip to line up with the bar's positions, it has to cover only the track, not the arrow buttons. I'll put it in a row whose left and right margins equal the style's PM_ScrollBarExtent. The layout therefore depends on the style's metric, not on a hard-coded pixel value. I'll also need QStyle included and six public pointers on the dialog so tests can reach the strips. The dialog probably also has to call rebuild on all strips whenever the entry changes. Otherwise the other channels' strips go stale after a click.

Edge cases: the source is asked for at least width 1 (max(width(), 1)), so a collapsed widget never requests an empty row. paintEvent returns early on an empty row. pixelAt returns 0 outside the row rather than indexing out of range. For the mapping from x to value, I plan x * 255 / width for the 8-bit channels and x * 359 / width for hue, using integer division. The last pixel is then close to, but not exactly, the maximum. A test should allow for that.

The test opens the palette window from the Options menu and resizes it so the strips are wide enough. It switches to the edit tab and the RGB page, and remembers the cycle's foreground entry. It then clicks the red strip at a third of its width. It checks four things. The red bar equals redAt * 255 / width. The foreground entry in the selected frame plane's RGB table has that red value. The green strip's first pixel is 0xFF000000 with the entry's red and blue and green 0. The red strip's last pixel has red at least 250 and the entry's green and blue in the low bytes.

It then switches to the HSL page and clicks the hue strip at two thirds of its width. It checks that the hue bar equals hueAt * 359 / width and that the entry differs from its state after the red click. These checks pin down the x-to-value mapping, the live write into the table, and the way the strips are rebuilt from the current entry.